Starting the application takes longer than it needs to. The root scene's resources begin loading only inside the application object, after the QGuiApplication has been built and the single-instance check has run. Meanwhile the process waits on Qt's own start. The resources should be read alongside Qt's start so the first window comes up sooner. They must still never be read while another running copy owns the same home directory, since that copy may be writing those files. A second launch must keep bringing the running window forward.

Today main() builds the QGuiApplication, sets its name and domain, and then calls SingleInstance::claim(home). If that fails, it asks the running copy to show itself. Otherwise it builds AmberloomApp, whose constructor starts RootScene::loadResources on a worker. That load therefore waits for Qt's whole start. I want it to run beside the start instead. The catch is that it can only begin once this process holds the home, because the files it reads may belong to a running instance. So the single-instance claim has to split in two. One part is a plain lock, SingleInstance::Lock::take, which needs no Qt and can run right after the startup heap is in place. The other is the listening side, SingleInstance::listen, which takes the lock once the application object exists. Only if the lock is held do I start the background load. The future is handed to a new AmberloomApp constructor. The old constructor stays and delegates, starting its own load as before.

The constructor also sets the Fusion style through QQuickStyle. Once a worker may already be running when Qt starts, any environment-level setup has to happen before that worker exists, because changing the environment next to other threads is not safe. So I move the style into a static prepareProcess() that sets QT_QUICK_CONTROLS_STYLE, and call it in main() before the heap and the lock. The start-time test child must follow the same order. For "app" it should take the lock early, return 1 if the lock is held elsewhere, and start the load.

When the lock fails, no future is started, and the askToShow path is unchanged. A test should show three things. A held Lock keeps out both a second take and claim. After listen, the home is still held. When the listener goes away, the home is released.